The warnings that close a result are worked out in three places, and they can disagree. The command line renders the whole text listing just to pick out its "WARNING - " lines. The batch output filters the tidy result's warnings. The tidy formats re-derive the relative-intensity warning themselves, and for a Precursor scan they judge the second table against the wrong threshold. So a tidy or batch report can warn where the listing does not, or stay silent where it warns. Every output should report exactly the warnings the listing shows, for every scan type, without painting a listing.

Today the text listing is the reference. Its closing warnings come from the workspace's beyondSlotsCount, which produces the "ions of mass > A+%d" line, and from ws.relIntWarning, which the table painting sets. The CLI's printWarnings calls renderListingText, splits the text into lines, trims them and keeps those that start with "WARNING - ". That needs a mutable workspace and a full render. The tidy path has its own strongestAtLastSlot. For Precursor it tests both tables against d.reportedFA, even though the second table is listed with d.reportedFA2. A first-table threshold of 0.9 lets the second table's scan run on to a strong last slot, while its own threshold of 0.2 stops after the first entry. That is a warning the listing would not give. Batch copies whatever tidy produced.

I want one place that builds the closing lines from a data set, a beyond-slots count and a relative-intensity flag. I also want one function that derives that flag from the data set alone, applying each table's own threshold as the listing does. Regular uses one table with reportedFA. Precursor uses reportedFA and then reportedFA2. Neutral Loss uses reportedFA2 for the first table and reportedFA for the second. Product and MSn need a look so they match the listing too. The listing's writer should call the same line builder, but keep passing its painted ws.relIntWarning, so nothing changes visually. The component warnings block can share a helper in the same way. Once this exists, tidy drops strongestAtLastSlot and the out-parameter on addTables. printWarnings takes a const workspace. Batch takes its report lines from the shared function rather than from tidy.warnings.

I prefer this to fixing the threshold inside tidy and keeping the CLI's scrape. The scrape still paints a listing for every result, and two derivations of the same rule would drift apart again.

The test should pin the derived flag to the painted listing, not just to expected booleans. It should cover Regular with and without a strongest last slot plus beyond-slot ions, and Precursor and Neutral Loss with the two thresholds swapped. In those cases one threshold stops the scan early and the other runs on. It should also cover a Product case. For each, I will compare the builder's output with the listing's own "WARNING - " lines and check how many there are.